Writing to a Paradox table that has a validity file ignores the file's rules. A change can leave rows that break its checks, or break links that the database engine keeps between tables. Refuse to write tables in referential integrity, and make sure written rows keep their validity checks.

Today `checkWritable` refuses tables it cannot handle, such as engine locks or keyed tables with an unknown sort order. It never looks at the table's validity file. A table that takes part in referential integrity can therefore be written, even though the engine keeps those links across tables and this program cannot keep them. I'll read the checks with `ValidityChecks::of(table)` in `checkWritable`. If `referentialIntegrity()` is set, I throw `unsupportedError`. The message names the relationships when there are any and gives the validity file's native path. When there are no names it leaves the "as …" part out.

Reading the file here also requires that it belongs to the table. That is fine for writes: the validity file is never rewritten, and new table files keep byte 0x2E. The store's `begin` should load the checks too. It fills defaults on insert, tracks written fields, and rejects rows that break checks at commit. The check command should report rows that break the checks, and tests should plant one such rule.